The results/representation code (the results window frmResultados, its interpolation window frmInterp, the reader of .RDR definitions, the measurement-header analysis, and globals such as CortesArg3 and DatosRepresentacion) lives in the global namespace alongside everything else. It is hard to tell which names belong to the results program and which are shared. Move these into their own results namespace. The tests and tools that use them still need to build and behave exactly as before, so every use outside the namespace should name them with that qualifier.

Right now this reader test file calls LeeFicheroRepresentacion, clears and counts CortesArg3, and reads DatosRepresentacion.redudo as globals. In a script it casts a form to frmResultados to click cmdCancelar. Once the results code sits inside the results namespace, those unqualified names no longer resolve here. Other names the test uses, such as FicherosMedida, FicheroProcesoActual and the other readers, are not part of this move. I leave them alone.

I could add a using-directive or using-declarations at the top of the file. I'd rather qualify each use. The point of the move is to make clear what belongs to results, and the sibling test files I'm touching already spell it out as results::frmResultados and results::frmInterp. The tool that maps extensions to readers also needs the same treatment for .RDR and the header extensions, which now point at results::LeeFicheroRepresentacion and results::AnalizaCabeceraMedida. The window test changes more than its names. It builds its definition from results::DefinicionEnMemoria and writes it through results::TextoFicheroRepresentacion, and the gain flag is now a results::Marca value. That means the definition-writing API changes shape along with the namespace move. I should check any other caller of TextoFicheroRepresentacion and ValoresVentanaRepresentacion. One edge case: the script keys on the string "frmResultados", so the form's Name() must stay unqualified for host.guiones to find it. The expectations elsewhere rely on "frmResultados" too.

The tests themselves should keep their meaning. The counting rules still expect 1 for MEDIDAS and 3 for ARG3_CTE. The short-list case still expects DatosRepresentacion.redudo to be "C:\\M\\G.CAB". If they pass unchanged after the rename, that shows the move altered no behaviour. A build failure would point to any remaining unqualified use.